On a chart frame that is short, such as the low frames used for discrete channels, the value axis labels on the left often show as "..." and not as numbers. Qt Charts shortens a label to an ellipsis when it cannot give the label enough vertical room, and a low frame with a fine step gives each label too little. The value axis should always show readable labels at any frame height. Short frames should show fewer labels at coarser round steps, and tall frames should still show several labels.

Right now FillValueAxis clears the category axis, sets its range, and takes the step from NiceStep(span). It then adds one label per round multiple of that step between low and high. The step depends only on the value span and never on the pixel height of the plot. So a range of 0 to 100 gets the same number of labels in an 80-pixel frame as in a 400-pixel one. When the plot cannot give each label enough room, Qt Charts replaces its text with "...".

The fix is to tell FillValueAxis the plot height and make the step coarser until the labels fit. By my measurement with Qt Charts 6.4, a label keeps its text when it gets at least the font height plus 11 pixels. That gives a maximum count of plotHeight divided by that amount, and never less than 1. I considered reducing the number of ticks or trimming labels after they are built. Stepping through the 1-2-5 sequence instead keeps the labels on round values, the same way NiceStep chooses them. The helper counts the multiples of the step in [low, high] with small tolerances so the count matches the loop that emits the labels. The widening loop stops once the labels fit or after at most a fixed number of rounds, and it is skipped when the step is not finite or not positive. A plotHeight of 0, the default in the declaration, keeps the current behaviour for other callers.

TChartFrame needs to remember the plot height. ApplyAxis passes m_plotHeight along. PlotAreaChanged reads the plot area height, and when it has changed it stores the new value and refills the axis from m_axisMin and m_axisMax. It only does this if an axis range is set, meaning max is greater than min. This has to happen before the early return on an unchanged column count, so a change in height alone still relabels the axis. The header needs the new member and the updated signature.

The test should set several fixed frame heights, from a low discrete-style frame up to a tall one, each with its own scale. After processing events, it should collect the visible text items to the left of the plot area. It should check that none contains "..." and that each height still shows at least a minimum number of labels.